The config store and the profile store each carry their own copy of the same "read a JSON object from a file" logic. It opens the file, slurps it, parses it without throwing, keeps it only if it is an object, and otherwise logs "<what>: ignoring unreadable <filename>". The two copies can drift apart, and any new persisted store would add a third. I want one shared routine that both stores use, with unchanged behaviour for missing, corrupt and valid files. While touching these files, bring pointer and reference spacing in line with the project's formatter style.

Right now `ConfigStore::load()` opens `m_file` in binary mode and returns silently if that fails. Otherwise it reads the whole stream into a stringstream and calls `json::parse` with exceptions off. It assigns `m_data` only when the result is an object, and otherwise prints "config: ignoring unreadable" plus the filename to stderr. The `ProfileStore` constructor does the same thing into `m_users` with the prefix "profile". The only differences are the target member and the log label, so the helper needs just a path and a label.

I'll add a free function next to `writeFileAtomic`, declared in the config header, which already serves as the shared home for file helpers. It takes the path and a `const char *what` used as the log prefix. It returns the parsed object, or `json::object()` when the file is missing or doesn't hold an object. Returning a value rather than filling an out-parameter lets `ProfileStore` set `m_users` straight in its member initializer list. Its constructor body then goes away, and the profile file no longer needs `<fstream>` or `<sstream>`. There is one subtlety: `readJsonObjectFile(m_file, ...)` in that initializer reads `m_file`. This is only correct if `m_file` is declared before `m_users` in the class. I need to check that order in the profile header, because the initializer list does not control initialization order. In `ConfigStore::load()`, `m_data` used to keep its default empty object on failure. Now it is assigned an empty object explicitly. The two are equivalent for the first load, but any later call to `load()` would reset rather than keep the data, which is probably fine.

Edge cases stay as they were. A missing file returns an empty object without logging. Valid JSON that isn't an object, such as an array or a number, logs and returns empty, as does unparseable text. An empty file parses as discarded, so it also logs.

A test should pin down these three cases for the helper: a missing path gives an empty object and no log line, garbage gives an empty object, and a valid object round-trips. It should also confirm that both stores still load existing files. Separately, I'm reformatting `&` and `*` to bind to the name across these files, and rewrapping long lines. That is purely cosmetic.